When a new Excel workbook (.xls or .xlsx) is opened for writing in a folder that does not exist, nothing fails until the connection closes. By then the failure can no longer fail the step that loaded the data. The missing folder should be reported at once, while the step can still fail, with a clear message naming the workbook and the folder.

Today `writer` checks the extension and resolves the full path. For a new workbook it then builds a `WorkbookWriteEngine`. The file itself is written only when the connection closes. A missing parent folder therefore surfaces late, when an error cannot fail the step anymore. I could make the close path report better, but the timing is the real problem. So I check up front in `writer`, using `path::directoryOf` and `path::isDirectory`, and throw a `Source.error` that names the full path and the folder.

The check applies only when the file does not already exist. Existing workbooks are read, so their folder is known to be there. It also applies only when the folder part is non-empty, so a bare file name relative to the working directory is not rejected. It has to sit before the xls/xlsx split so that both formats are covered. The test should open both "orders.xls" and "orders.xlsx" under a missing folder and pin the exact message, including the full file path and the folder path.